Opening a recording or showing a range of rows is slow when "Follow newest" is ticked. The grid scrolls to the bottom after every row it gets, so a grid's worth of rows means a grid's worth of scrolls. A bulk load should scroll once, at the end, and leave the user's "Follow newest" choice as it was.

RecordingView::show sets the columns, clears the grid and m_shown, and then hands every row to append. While the control says followNewest, the grid probably scrolls on each row it takes in, which is costly for a full page. I plan to read followNewest, turn it off around the append, and then restore it. Restoring it fires followNewestChanged with on=true. The existing handler would then call showNewest, which means a second load and probably a loop back into show. So I add an m_loading flag, declared next to m_polling in the header, and have the handler skip while it is set. I clear the flag only after the restore.

I am not passing a "don't scroll" argument down to the grid. Toggling the control keeps append unchanged for the tailing path. A test should check that show with follow on leaves follow on, scrolls to the newest row, and does not start a second showNewest.